On a small screen, or a large one at high scaling, the main form opens centred and hangs off the top and sides. Its top edge and close box end up out of reach. Where the form fits, it should stay centred. Where it doesn't, its top edge and close box should stay on the screen.

Right now `Form::Centre` takes the screen's geometry and moves the form to `area.center()` minus half the form's width and height. When the form is larger than the screen in both directions, that offset goes negative, so the top edge lands above the screen and the right-hand end of the top edge (probably where the close box is) lands beyond it. My fix is to compute the position in a free function of the screen rectangle and the window size, and have `Centre` call it with `screen->geometry()` and `size()`. That way the rule can be tested in the form tests without a real screen.

The rule is applied per axis. If the form fits, it is centred, using the same `QRect::center` arithmetic as today so placement on ordinary screens does not move. If it is too tall, its top sits at the screen's top. If it is too wide, its right edge sits at the screen's right edge. The tests should pin exact points for the form's 377×349 size:
- a 1024×768 screen;
- a second screen offset to the right, to prove the origin is honoured;
- a 320×240 screen;
- a 1024×768 screen at scale 3, seen as 341×256;
- a wide but low screen, where x stays centred and only y is clamped.